A window accepts frames of up to 16 MiB from peers by default. When many peers at once each send nearly a whole largest frame and then stop just before the last byte, the window keeps every one of those partial bodies in memory. Memory then grows with the number of such peers. The window should hold at most a fixed number of these in-flight bodies at a time, about four largest frames' worth, whatever the number of peers. It should still serve ordinary messages normally once those peers have gone.

Today each connected peer probably gets its own receive buffer sized to the frame it announced, and that buffer fills as bytes arrive. With the default limit of mw::kMaxFrameBytes per frame, eight peers that each stop one byte short hold eight near-full bodies at once. Nothing caps that total across peers, so resident memory rises linearly with the peer count. I want a shared budget for bodies being read. A peer whose body would push past it waits until room frees up, rather than being dropped outright. Dropping would cut off well-behaved large senders, and shrinking the per-frame limit would break the default contract, so the budget is the better lever.

Where exactly the budget lives in the window's read path still needs a look. A peer that disconnects mid-body has to return its share, or the budget leaks and the window starves. A frame announced larger than the limit must still cost nothing, which the existing FramesAnnouncedTooLargeCostNoMemory test already pins. Peers parked for budget must also not stop the window from dispatching its own messages.

The test creates a window on its own thread, whose class procedure always returns 7. An "announce" helper peer is started with a count of 8 and a size of kMaxFrameBytes minus 8. The test writes 5 to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before and VmHWM after, and expects the rise to stay under 100 MiB. That is roughly what four such frames would take plus slack, against about 128 MiB for eight. It then sends WM_USER and expects 7, showing the window still serves afterward, and posts a stop message so the owner thread exits. Under ThreadSanitizer the byte shadowing skews RSS, so the test skips there.